The converted-record test reads a legacy .pat file that sets only the patient name, physician name, age and the recording dates, and the name is a short, ordinary one. That leaves most fields untested. A swap between two text fields would go unnoticed. So would a broken conversion of IBM extension kanji, or a name cut in the middle of a double-byte character when it overflows the 20 bytes the new record keeps. The test should catch all of these.

Right now kPat gives patientName as 鈴木 一郎, plus physicianName, age and the start-date and duration keys. The "stale tmp not taken" row expects that same name back. A name this short and common cannot fail in the interesting ways. It fits the 20-byte field, uses no unusual lead bytes, and is the only patient text the fixture carries. If the converter wrote the address into the phone slot, or mangled the encoding of less common characters, this fixture would still pass.

I want kPat to fill every field fileconv reads, with each text unique. The extra fields are addresses, phones, social security number, insurance, medicare number, sex, height, weight, medications, comments and the day-2 sleep and wake times. Unique values mean a misplaced field shows up as a wrong value instead of a coincidental match. For the name I want 髙 and 﨑, whose Shift-JIS lead bytes are FA and FB. A converter that only handles the main JIS X 0208 ranges might drop or garble them. I also want half-width katakana, which take a single byte each. By my count, 髙﨑 一郎 ﾀｶｻｷ ｲﾁﾛｳ comes to 19 bytes, so a trailing 髙 would straddle the 20-byte limit. The expected name in the row should therefore be just 髙﨑 一郎 ﾀｶｻｷ ｲﾁﾛｳ: the straddling character is dropped whole, and 橋 after it is gone too.

The other two rows keep their current expectations, so only the stale-tmp case changes. Whatever checks the remaining converted fields probably needs a look, so that the new distinct values are actually compared and not just fed in. The comment above kPat should say why the texts differ and why the name is built this way.